When the command-line client cannot sign in or send a note, it prints only "login failed" or "the note was not accepted". The message gives no cause. It should also say what went wrong: a server refusal with its code and message, or the socket error such as a refused connection. A connect should also give up when a stop is requested.

The agent socket header records the server's error reply in m_strErrCode, m_strErrMessage and m_strErrServer. When ConnectHost or an exchange fails at the socket level, it only returns false. The CBlockingSocketException that carries the cause ("Connect error #111 (Connection refused)") is lost. So a caller like the CLI cannot tell an unreachable server from a refusal. I'll keep the last socket failure as a std::optional<CBlockingSocketException> member, m_socketFailure. It stays empty when nothing failed on the socket. The header now needs <optional> and the exception header. Storing the exception itself keeps its formatted text. Rebuilding text at each catch site would lose it. ConnectHost also gets an optional platform::StopSignal pointer, defaulting to null so existing callers still compile. It hands the signal to CBlockingSocket::Connect and returns false at once when a stop is requested.

The member has to be cleared at the start of each connect and exchange. Otherwise an old failure leaks into a later error that was only a refusal. Tests should check both CLI messages. A refused login must name the code and message ("401 wrong password"). A dead address must show the connect error text. A refused note must show "404 no such user".